Every image download currently creates two files: a test file at the picture's own name, which proves the name is usable, and then a separate work file for the download. The wanted behaviour is one file per download, made by reusing the test file as the work file. If the work name has been taken in the meantime, whatever stands there must be left untouched and the test file removed.

Today FetchItem calls BuildLocalName, which proves the picture's name by creating a file there. The download target's create callback then makes the work file from scratch with CreateWork. So each download creates a file at the picture's name and then another at the work name. I want BuildLocalName to hand back the open probe so the image folder can move it to the work name while it is still open. The download's create callback then just swaps the probe in. If the move fails, either because the work name was taken or because the file system cannot move an open file, the probe is closed and removed and CreateWork runs as before. Moving by path after closing would risk moving someone else's file, so the rename goes through the file's own handle. On Windows that handle now needs DELETE access. On POSIX the descriptor follows the file when it is moved by name.

There are edge cases. When there is no intent, the probe is simply dropped. If the download ends without taking the probe over, for example for an unsupported scheme, the probe is closed and the work file dropped. The test should cover both paths. When the work name is free, the bytes written end up under the work name and the picture's name is gone. When the work name is taken, the existing file is untouched, the probe is closed, and the picture's name is also gone.